Two things in the reader's page pane behave wrongly today. First, the status line can show a link target that is no longer under the pointer. It shows the target of the hovered link. When the page changes beneath a pointer that is not moving (a load, a history change, following a link), the old target stays on the status line and points somewhere that no longer applies. Second, right-clicking the page opens the engine's full menu. That menu includes entries that do nothing in a single-window reader that keeps no downloads: new windows and tabs, downloads, saving, view source, inspect. The menu should offer only what works, with no stray separators left behind.

The pane wires the page's linkHovered signal straight through to its own linkHovered, translated by linkTarget, and the main window shows that text on the status line. The engine only reports hover when the pointer moves. If the document under a still pointer changes, nothing clears the line, and the old target stays. This can happen on a new load, or on a URL change such as a history write or a fragment. The existing link-following test already puts the pointer on the toBeta link and sees pages.b on the status line. That is the state that goes stale.

The fix I want lives in the pane, not the status bar. I'll keep a hoveringLink_ flag that the linkHovered handler sets when the URL is non-empty. A forgetHoveredLink step emits an empty hover only if the flag was set, so we don't flood the main window with empty messages. It should run in three places: on loadStarted, inside the existing urlChanged handler, and when a page is attached, since attachPage runs again on pageReplaced. Clearing on a timer, or in the main window, would mean guessing at the engine's hover state. The pane is where the page's signals arrive.

For the menu, I'll set the view's context menu policy to custom and build the menu from createStandardContextMenu. Then I remove the actions for the web actions that make no sense here: open in new window, tab or background tab; download link, image or media; save page; view source; inspect element. Removing entries can leave separators at the start, at the end, or next to each other, so I make a pass that drops any separator with nothing before it or with another separator just before it, and then drops a trailing one. If the menu ends up empty I delete it and show nothing. Otherwise it pops up at the mapped global position with WA_DeleteOnClose. Its object name is "pageMenu", so a test can find it among the top-level widgets.

Edge cases. The menu differs between a link and plain page, so both need checking. The hover reset must not break the existing case where the pointer really is over a link after the page settles. A freshly shown page may miss the first pointer move, so the test has to retry, moving the pointer off and back until the status line shows pages.b.

The tests. In the link test, after the page writes another entry's address into history, I assert the status line no longer reads pages.b. After that I bring the hover back. Next I load sub/c.htm via script while the pointer stays still, then assert that the line no longer shows pages.b. A new test right-clicks once on the link and once 200 pixels below it. Each time it waits for the visible menu and checks that none of six of the removed actions are present. On the link it expects CopyLinkToClipboard to be kept, off the link it expects Reload. It also checks that no separator is first, last, or next to another one. Then it closes the menu, waits for it to go, and confirms the run logged no errors.

The header needs the new private member declarations and the flag. The source file needs QAction and QMenu includes, and the test file needs QMenu and QWebEnginePage. A small statusLine helper in the test keeps the repeated status-bar reads short.